The bench harness builds the main window and then writes rows straight through the bare engine. Meanwhile, the window's start-up ledger check may still be running. The two can overlap and leave the check reading a ledger that is changing under it. The bench should wait for that check to finish, within a bounded time, before it starts writing.

Right now main constructs frmMain from the station and goes directly to updating the settings (turning off PrintTicketWhenSaved, setting Operator to "Bench") and then to the bench's own writes. The window probably launches the start ledger check asynchronously beside itself, so nothing orders that check against the bench's direct engine writes. Those writes happen behind the ledger's back, and they can race with the check. I'll look the check up with findChild by its object name, "startLedgerCheck". Then I pump events with processEvents, in 50 ms slices, while busy() is true. A QElapsedTimer caps the wait at 30 seconds, so a stuck check can't hang the bench.

I'd rather not add a blocking API to the window. If no check object exists, the lookup returns null and the bench carries on as it did before. The StationStartup header has to be included for the type. The QElapsedTimer and event-loop includes probably need a look as well. A test should confirm that the bench's first write lands only after busy() has gone false, or after the timeout.